The file layer only speaks POSIX. Its contract is built around errno, so EBUSY means the file is in use and EIO means an I/O error. It also assumes "/" is the only path delimiter. That keeps a Windows implementation from sitting under the same TFile bookkeeping and fault gate. The layer should describe and report errors in each platform's own terms: errno on POSIX, GetLastError() on Windows. Paths should be split by the platform's delimiter, so the same tested code runs on both systems.

Today the platform interface under TFile is written against POSIX. Open documents EBUSY for a held lock, Read says errno is set on failure, and the header names only FileSystemPosix.cpp. TFile itself writes errno directly: FaultInjected sets EIO, Close substitutes EIO for an injected truncation failure, and Reserve stores a failed reservation's error in errno. Nothing in that path makes sense on Windows. There a sharing violation is a GetLastError() value, and the thread's error slot is not errno.

I want to keep the numbers native instead of translating Windows codes into errno. SysErrorMessage then gives the system's own text for whatever it receives. Translating would lose detail and need a mapping table. So the interface gains LastError and SetError, implemented on POSIX as errno and its assignment. TFile goes through SetError, and the in-use and I/O codes become kFileInUse and kFileIoError, defined per platform in FileSystem.h with EBUSY and EIO on POSIX. The omCreate comment and the Open comment stop speaking of "the lock", because Windows uses share modes. Callers that read errno after a failed TFile read or write should instead use LastFileError; where they do so still needs a look.

Paths are the other half. ExtractFileName and ExportFolderPath should use kPathDelimiter and IsPathDelimiter. A trailing "\" still stands for the delimiter where it is not one already. Tests should pin down a few things. An exclusive open against a held file returns kFileInUse. A fault-hook failure leaves LastFileError equal to kFileIoError. ExtractFileName and ExportFolderPath handle an empty folder and trailing "/" and "\".